The wizard tab classes expose their combo boxes, images and change handlers as public members, so other code, the tests included, reaches straight into a tab's internals. Each tab should keep its controls and handlers to itself, so that its cascade of refills stays in its own hands.

Right now SurgeTab declares cboFirstConnector, cboSecondConnector, cboSurge and their three TImage pictures in the public section. Its change handlers are public slots. Anyone holding the tab can swap a combo pointer or call cboSurgeChange out of order. The only public entry point that makes sense is FillFirstConnectors, which refills the lists down to the protector's slot. So the control pointers belong in the private section next to band_, and the handlers become private slots. They are still slots, so connecting them inside the class keeps working. CableEntryTab, GroundWeatherTab, AntennaPage and LocationPage get the same treatment. Slots meant for outside callers, such as tsAntennaShow and tsLocationShow, stay public.

The tests used to name each tab class and read members like S().cboSurge directly. That no longer compiles. Instead, the tests should find a tab by its objectName and then find each control on it by name. This only works if every control actually has an objectName set, which I still need to check in the constructors. A test should pin down that the surge controls can be found by name and that their contents still follow the cascade.